The checker wrongly refuses a record file whenever a non-empty journal lies beside it. It reports that the file needs recovery by a program with write access, even when the journal only belongs to a write another program is making right now. Checking a live file that others write therefore fails whenever a write is under way. The recovery message should appear only when the journal was really left behind by an interrupted write. Otherwise the check should go ahead and see the file at one consistent moment, as it does when no journal is present.

Today `CheckBeforeOpening` first stats `path_ + "-journal"`. If that exists with a non-zero size it reports the recovery message and gives up, before it even opens the file or runs `CheckHeader`. A journal's presence alone does not tell a hot journal from one that belongs to a transaction in progress. SQLite decides that from the locks on the database, which a bare stat cannot see. So the early refusal is a false alarm whenever a writer is active.

I will let SQLite make that call. The file is opened first, so a missing or unreadable file is still reported as such. When a non-empty journal exists I skip `CheckHeader`, because the first bytes may be half-written mid-transaction, much as the engine probably already allows for, and a bad header would be a false report too. Then comes the read-only `sqlite3_open_v2`. A plain deferred `BEGIN` reads nothing, so I follow it with `SELECT count(*) FROM sqlite_schema` in the same `sqlite3_exec`. That first read is where a read-only connection meets a hot journal it cannot roll back, and it then fails with `SQLITE_READONLY_ROLLBACK`. To get that exact code rather than plain `SQLITE_READONLY`, I turn on `sqlite3_extended_result_codes` right after opening. That code, and only that code, gets the existing recovery wording. Every other failure keeps the "cannot be opened" message. Against a live writer the read waits under the existing busy timeout and then sees the committed state, and the transaction stays open for the later checks as before.

One edge case is that with a journal present the header is never checked by us. A file that is not a database at all should then surface from SQLite as a "cannot be opened" error rather than the header message. That is acceptable, but I should confirm the wording callers expect. The order also changes, so a missing database with a stray journal now reads "the file is missing" rather than the recovery message.

Tests should pin down three cases. A journal left by a crashed write must still produce the recovery message. A journal belonging to a transaction another connection holds open must not block the check, and the check must see the pre-transaction contents. A missing file must be reported as missing even with a journal beside it.